Analyzing a large project takes more memory and time than it should, and most of the waste is avoidable. Every symbol carries a full pointer-target name even though only pointer types use one. Name lookups allocate a fresh list of positions on every call, and they happen for each unit in scope on most identifiers. The text of an include file stays in memory after it has been read. The benchmark also prints its peak-memory line after the closing line, unlike the other subcommands. Memory per line of source should drop, with no change to results.

The name index's FindAll builds and returns a new std::vector<int> on every call. TqlHashedObjectList::Find calls it only to take the front element, so a single lookup still pays for the vector. TqlUnit::FindSymbol loops over FSymbols->FindAll(Name), and it runs for every unit in scope on most identifiers. That makes these allocations a steady cost across the whole analysis. Separately, TqlSymbol holds FName, a std::string FPointerTypeName, a pointer, a unique_ptr and some small fields in an order that leaves padding. The model holds a great many symbols, so both the inline string and the padding count.

For lookups I am splitting the work. I add a FindAll overload that fills a caller's vector, clearing it first. The existing returning FindAll becomes a thin wrapper over it, so current callers keep working. Find gets a FindFirst that uses the same hash-sorted prefix search and then the linear scan of the unsorted tail, and returns the first hit or -1. The sorted range is scanned before the tail, and the tail starts at SortedEnd, so positions come out ascending. The first hit is therefore the same index All.front() gave before. Find keeps its contract: Index is -1 and the result false when nothing matches. In FindSymbol I use a thread_local buffer. That only works if nothing inside the loop re-enters FindSymbol on the same thread and overwrites the buffer mid-iteration. The loop body only reads the object and checks visibility, but I want to look at that path again before relying on it. A plain local vector would still allocate on each call, which is why I keep the buffer alive between calls.

For symbols, FPointerTypeName becomes a unique_ptr<std::string> that stays null until it is given a non-empty value. GetPointerTypeName returns a reference to a static empty string when it is null. That keeps the const-reference return type, so callers are unaffected. SetPointerTypeName overwrites in place once the string exists. It does not allocate for an empty value, and when the value is cleared it empties an existing string in place rather than freeing it. I group the small fields (FPointerType, FVisibility, FFindingReported) ahead of FName. The constructor's initializer order has to follow the new declaration order, FVisibility before FName, or the compiler warns about reordering.

In the parser, IncludeFileRequest currently copies the file through an ostringstream and then again through str(). I will instead seek to the end, size the string once and read straight into it, trimming to gcount. If tellg fails, I clear the stream state and fall back to the stream copy. An empty file leaves the string empty.

The closed buffers are a subtler case. The lexer reads from them, and some later parse step may still compare positions in them. So at IncludeFileEnd I move the buffer into FClosedIncludeBuffers instead of freeing it, and I clear that list with shrink_to_fit only after Run finishes in ParseInterface. I need to check that nothing after ParseInterface still holds a pointer into those texts. The header declarations change to match: the new FindAll overload and the out-of-line pointer-name accessors.

The benchmark's analyze subcommand should print peak memory before PrintClosingLine, so the closing line comes last as it does elsewhere.

Tests should pin down several things. Find and FindAll must return identical positions with the buffer overload, including duplicates split across the sorted prefix and the unsorted tail. A missing name must give -1 and false. A non-pointer symbol must read back an empty pointer type name, and the name must round-trip after it is set. An include file's symbols and messages must be unchanged, and an empty include file must be handled correctly.